The command-line tool builds some of its output itself, and a new desktop trend view needs that same output. The caption above an overview table (type, place, first and last issue, number of draws), the list of footer rows under the trend chart, and the headers and cells of the missing-issue list are all written directly into the CLI code. Any other front end would have to copy them, and the copies would drift apart. The CLI should pull these from a shared place in the session layer and print exactly what it prints today.

Right now the CLI assembles the overview caption in tableCaption. It takes searchTypeInfo(result.type).caption, then placeCaption(result.place), then the issue texts of range.first and range.last joined by "～", then the draw count in "（…期）", and ends with a newline. The trend footer rows come from a file-local constexpr array kTrendFooter: Hits, MeanGap, MaxGap, MaxRun. printTrendJson and printTrendTable both read that array. The missing-issue table hard-codes its three headers, "起始期号", "截止期号", "缺失期数", and fills its cells inline from range.first, range.last and range.count.

The new trend view wants the same footer rows and a caption built the same way. It lives in the app layer, which has no business including CLI code. So I'm moving these pieces into the session layer, which both front ends already depend on. The history command shows the pattern I'm following, since it already takes its grid from session. Leaving private copies in the app would be the easy route, but that's the drift I'm trying to avoid.

The session header will get overviewCaption, plus a more general viewCaption that takes the type, the place text and the range. kTrendFooter becomes an inline constexpr in the session header. MissingGrid gets a static headers() and a cell(range, column). The session caption will not include the trailing newline, so tableCaption appends '\n' itself. In the CLI, I'll delete the local array and point the JSON loop, the table loop and the missing table at the session versions. The JSON footer keys still come from overviewKey, so the JSON stays the same. One detail in MissingGrid::cell: any column other than 0 or 1 falls through to the count. The CLI only ever asks for 0, 1 and 2, so that's fine.

The same session header change also gives sortOverviewRows a descending flag that defaults to false. Existing callers keep ascending order. Rows without a sort key stay last in both directions, because the comparator still returns false whenever x is missing. The stable sort keeps equal rows in their original order.

For tests, the CLI output should match byte for byte what it produced before. That means the caption line including its full-width separators and the trailing newline, the footer rows in the order Hits, MeanGap, MaxGap, MaxRun in both the table and the JSON, and the missing table's headers and cells. An empty missing list should still print the noMissingIssues message in table format. A session-level test should cover the descending sort, checking that rows without a key still sort last.